The key-name table in KeyCodeOfName is laid out by hand with uneven column widths and doesn't match the project's formatter output. Other input-related files have the same drift. Reformat so the code matches what the formatter produces, leaving behaviour unchanged, so future edits stay diff-clean.

KeyCodeOfName maps names like "UP", "LSHIFT" and "RSHIFT" to scan codes through a local kNamed array, then scans it with a linear loop. The entries are packed four to a row, with RSHIFT left alone on a third row and padding that lines up but gives the columns uneven widths. The formatter wants three entries per row in aligned columns. None of the pairs change, and neither do their order or the loop, so lookup results stay the same. I'm going with the formatter's layout rather than writing one entry per line, because the goal is for the code to match tool output. Any hand-picked style would just be undone on the next format run.

The same pass touches the companion files. The MenuKey, StageKeyBit and KeyCode enums get one enumerator per line. The kMenuTaps and kPauseTaps arrays are realigned. In the test, the include order is fixed so the tested header comes first. The values have to stay identical, which matters most for the enumerator order in MenuKey, since it indexes MenuKeys arrays. The existing tests should still pass unchanged, and there is no new behaviour to pin down.